Ranking keeps one candidate per name, and that should always be the first of the name's best candidates in the order they were produced, however long the list is. Today short and long candidate lists go through separate deduplication paths, and the long path builds hashed name sets, which costs allocations. Name deduplication should behave the same at every length and allocate less. Tests should cover lists long enough to contain many repeats of each name, at both tied and distinct scores, not only the short lists covered now.

Right now rank_candidates stable-sorts the scored candidates by descending score and then by name, and then keeps the first record of each name. Lists up to SHORT_LIST (8) are deduplicated with a linear scan. Longer ones probably go through a hash set from the core hash header. The stage collector keeps its own seen_ set so it can fill all_candidates as candidates arrive, and the bounded collector builds a HashMap of name to bounds. That gives three separate "first of each name" mechanisms, two of them paying one allocation per name. I want one shared first-of-each-name routine for ranking and the stage collector. Ranking then works over the order of positions from stable_order and moves out only the kept records. The stage collector works out all_candidates once, in take(). The bounded collector sorts named entries by (name, place) and folds each run of the same name.

The risk is that replacing the long path changes which record survives when several records of a name share its best score. The existing test only uses a tiny list, so its "first produced among equals" check never reaches past the threshold. A new test has to pin the semantics at lengths on both sides of 8, so I pick 3, 9 and 40.

For the reference I use the plainest possible version. I stable-sort a copy with the same comparator, a.raw_score > b.raw_score and then name, and scan it, keeping the first record of each name. The scores are finite, so a plain > agrees with higher_score_first. Names come from (i*7)%5 and scores from (i*3)%4, which gives repeats and ties. matched_alias is set to the index so that equal records can be told apart. top_n is 10, above the five names, so truncation cannot hide anything. I compare name, score and alias in order, and tag each failure with the length.